The game master has no way to see how fast a player buzzed after a picture began. The engine should remember when the current picture started, and which player stopped first and when. These records should stay readable after the picture is uncovered, until the next picture starts, so a game master's window can show reaction times.

Right now the engine's public surface exposes view size, zoom state and parking rect. It has no record of when a picture started or who stopped first. state_.buzzed is per-round state, and the uncovering clears it, so a separate view can't read it afterwards. I'll keep three atomics: a start tick, the tick of the winning stop, and its side. kNoTick and -1 mean "nobody yet". The game master's view will probably read them from the UI thread while stopPlayer runs on the poller thread. Plain atomics are enough if the writer stores the tick before the side and the reader loads the side first.

In stopPlayer I record only when firstBuzzSide_ is still negative. That way a repeated or late stop keeps the first winner's record. startNextPicture resets side and tick at the top, even if no game follows, and stamps the start tick from lastStepTick. Tests should check that the first stop's side and tick are kept, that later stops don't change them, and that the next start clears them.